The analysis can now solve the system either with the band solver or with a sparse one. In the Qt application, however, the user has no way to choose between them. The Settings form should offer a choice of solution method: automatic, band ("pasmowa") or sparse ("rzadka"). The choice should take effect in the window and be remembered in the application settings, so the next window opened starts with it.

Today the Settings form built in Cm_u_graf has only the stress-level count and two check boxes. The generic form dialog can show edits and check boxes but has no kind of field that offers a fixed set of choices. So there are two gaps. First, I add a Lista field kind to the form dialog, backed by a QComboBox. It is filled from the field's items and preset from its state only when that index is in range. A lista(id) accessor, like edycja and wybor, lets a test find the field. When the form is accepted, the current index is written back, but only if it is not negative.

Second, Cm_u_graf puts the window's metoda into daneg as an int and adds the list as field 8620. After OK it accepts an index only within 0..2. It changes metoda and writes kUstawienieMetody through P.ZapiszUstawienie only when the value actually differs, so an unchanged choice does not rewrite the setting. The window presumably reads the setting when it is built; that needs a check.

The test should clear the setting first, so the list starts at index 0. It then checks the three labels in order, picks "rzadka" and presses OK. It confirms that metoda becomes Rzadka, and that a fresh QtPlatform and window still see Rzadka. At the end it clears the setting again so other tests are not affected.